The fast path for the usual record layout rejects values with fewer than six decimals, which are common when a value is cut at column 38. It also reclassifies every column of every record, even though consecutive records usually share one layout. It should accept these shorter values and take advantage of that repetition.

Right now the benchmark calls the free function read_common_record on each record, and nothing carries over from one call to the next. The header is becoming a reader class that remembers the column kinds of the last record with the common layout. A record whose columns have the same kinds can reuse that layout and skip the search for points and signs. Because of that, every caller, these benchmarks included, needs a reader object that stays alive across records. In BM_ReadCommonRecord and BM_EditCommonRecord I create one reader before the loop, not inside it. Otherwise the remembered layout would never be reused and the benchmark would only measure the cold path.

The sample columns probably vary in layout, so the read benchmark measures a mix of layout hits and misses. That is acceptable. The edit benchmark only needs correctly filled records. The correctness check against the general reader is what has to pin down reuse after one changed column, and values with one to six decimals.